Entry changes for InstallFile and RemoveFile are built twice by hand. "Is this directory due to go at commit?" is answered two different ways: MakeDirectory normalises paths, while UndoDirectory compares upper-cased strings plus a trailing backslash. Both answers should agree, so that a subdirectory removed this run is always recognised.

InstallFile and RemoveFile each fill in a ModChange for an archive entry: kind, relative image path, and, when an index exists, the old entry bytes and its EntryKey. MakeDirectory searches FDirsToDrop by PathKey(Relative(...)). UndoDirectory instead uses UpperAscii against dir + n + "\\". That only matches if the stored entries have exactly that form and separator, which probably doesn't always hold.

I'll add a private EntryChange helper that takes an int index, with -1 meaning no prior entry. I'll also add a DirToDrop helper that returns an iterator, so MakeDirectory can erase through it and UndoDirectory can just test it against end. The PathKey form wins because it already normalises. While I'm there, I'll hoist the step bound in PastMissingLines out of the lambda and fix the BestPlace comment. Tests should cover undoing a parent directory whose only remaining content is a subdirectory dropped this run, and re-creating a dropped directory.